When today's line in the weekday table is damaged, the program still takes a site list path from it, and a site list that is missing gets created. A relative path also depends on where the program was started. A damaged line should name nothing, and relative paths should resolve against the program folder.

readDef picks today's line of the weekday table, or the last line when none matches, and sets CurrentIniPath from weekdayEntry of that line. Whatever weekdayEntry returns is probably trusted as is. So a line that does not start with a digit from 1 to 7, has no TAB, or has nothing after the TAB can still yield a path. As I understand it, the site list it names is created when missing, so a broken table can leave stray files behind. A relative path is also taken as is, so it probably resolves against the working directory.

I'll put the parsing in a separate function, siteListPathOf, rather than changing weekdayEntry, which may have other callers that still need a look. It returns an empty path for an empty line, a first character outside 1 to 7, a missing TAB, or a TAB at the very end. It keeps a path starting with '/' unchanged and otherwise prefixes ProgramFolder. That prefix is joined directly, so I need to check that ProgramFolder ends with a separator. I'll declare the function in the header so it can be tested on its own, and note in readDef's comment that a line naming no path leaves CurrentIniPath empty. Whoever reads CurrentIniPath should be checked for how it handles an empty value. Tests should cover each rejected case, an absolute path, and a relative path with the folder prefixed.